The telemetry plugin code and its test fakes all sit in the flat senlo::plugin namespace, next to the collector, controller and config code. This makes ownership unclear and leaves room for name clashes. Telemetry types should live in their own telemetry namespace, and the collector, controller and config names should be written with their own namespaces. The test fakes and benchmarks should keep building and passing as they do today.

Right now the telemetry fakes header opens senlo::plugin. FakeAgent overrides CollectMetrics using the bare names CyclePtr and Cycle, and it builds its points with MakeDataPoint. Those bare names only resolve because collector types are visible in that same flat namespace. Since telemetry is moving into senlo::plugin::telemetry and collector code lives in its own collector namespace, the header's namespace has to change to match the TelemetryAgent it implements. Each collector name also needs a collector:: prefix. I'm choosing to spell out the qualifiers instead of adding using-declarations in a header, so that no collector names leak into the files that include it. For the same reason I'm not keeping the old flat namespace as an alias.

The same work has to happen in other places. The request tests need collector::CyclePtr and collector::PSUtilDP. The telemetry job needs controller::Agent and controller::JobFactory. The benchmark needs telemetry::, config:: and collector::Catalogue. Any other caller that uses these names probably needs a look too. The behaviour tests should stay exactly as they are. Compiling them against the fakes in the new namespace is what shows that the names resolve without any ambiguity.